The treasure wheel tests pass fields of the wheel result record straight into the EXPECT_EQ assertions. That record is a packed wire struct, so with warnings treated as errors the test file is likely to fail to build on some compilers. The tests should build cleanly and keep checking the same chair and award values.

OwnWheelReportsItsAwardAndEndsAtItsUpdates decodes the first sent message with RecordOf<gamecmd::WheelResultCommand>. It then compares r.Chair with kOwnChair and r.AwardIndex with 2u directly. EveryAwardEndsItsWheel also feeds RecordOf(...).AwardIndex straight into EXPECT_EQ. The record is packed to match the protocol layout. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a field that may be misaligned. That is probably what trips the packed-member warning, or it could mean an unaligned access on strict targets.

I would rather copy each field into a local of the matching width (uint16_t for Chair, uint32_t for AwardIndex) than change the record's packing. The layout is part of the wire format and has to stay as it is. A unary plus or static_cast would also force a copy, but a named local with a short comment makes the reason easier to see. The expected values and the per-award loop stay exactly as they are. Any other tests that compare packed record fields in place probably need the same treatment and still need a look.